The JSON lines give each MSM satellite's rough range and rate but no azimuth or elevation. Readers who want to know where a satellite sits in the sky have to work it out themselves. Each satellite in the JSON output should carry its azimuth and elevation when they are known.

The run observer class already holds sections, a pointer to the link judge among them, and the JSON writer. Nothing in it computes sky positions, so msmRecord has nothing to write beyond the sat code, rough range and rate. The plan is to make a SkySection, built with config.elevation_mask, whenever the summary or JSON output is asked for. It is kept in sections_ like the others and also remembered as a raw sky_ pointer, the same way link_ is.

The JSON writer takes it through UseSky and asks LookAt for each satellite. The order of setup is the catch. Sections are opened before the JSON writer exists, so the link can't be made in openSections. A separate linkSky, called from openRinex once json_ is open, does nothing when either side is absent. I'm probably relying on openRinex always running after openJson, and that still needs a look. Tests should cover three things: az and el appear, to two decimals, for satellites the sky section knows; they are left out when it doesn't know them, when the frame time is out of range, or when the id is 64 or more; and nothing changes without JSON output.